The sample project's option screen shows a palette entry with no label. It only affects an 8-bit display, which the sample never uses, so players see a blank, pointless option. The sample's option menu should leave it out.

WriteSampleSystem fills in the sample's system settings. It already hides one title-menu entry by setting m_TitleMenu.At(4).m_Shown to 0, because replays are meaningless in a fresh game. The option menu gets no such treatment, so every option entry stays visible. That includes entry 0 of m_OptionMenu, the palette option. It has no label and only changes an 8-bit display mode the sample does not request. I will use the same m_Shown switch on that entry rather than deleting it from the menu data. That keeps the menu's indices stable and follows the pattern the title menu already uses.

The file header says the file covers the menus and two challenge stages. I am updating it to three, which probably matches kSampleChallengeStages elsewhere. That constant still needs checking.

A test should write the sample system and check two things. The first is that option entry 0 has m_Shown equal to 0. The second is that the other option entries keep their shown state.